Fetching the detail of a large trace is slow. The JSON answer runs to megabytes and repeats every span's resource and scope. Clients need a smaller form that lists each resource and scope once. Building a big answer should also not cost repeated copying of the body as it grows.

Today WriteJson(r, w, body) in the JSON response header takes only the request, the writer and a body callback. It has no way to learn how large the body will be, so the buffer grows step by step. For a trace of thousands of spans, each growth moves megabytes already written. I plan to add an optional size_t expected_bytes that defaults to 0, with cstddef included for size_t. When it is set, the space is reserved up front. Existing callers keep compiling unchanged, and a rough guess is enough because it is only a reservation. The trace route can pass the span count times a per-span estimate.

The trace handler then picks the compact writer when form=compact and the full writer otherwise. Span serialization needs splitting so the compact form can leave out traceId, resource and scope. A test should check that the compact answer rebuilds into the full one, that an unknown form returns the full answer, and that a missing trace still gives 404. Large writes, including reserved ones, must still arrive whole and in order.